When a received change to a journal entry names a cost centre that has since been deleted, the existing entry with the same key probably stays. An installation that got that change before the delete has lost the entry, so the two disagree. Both should end without it.

As I read it, ReceiveJournal turns down a change whose cost centre SID no longer resolves, probably by returning false. It likely does so before touching the table, so the entry already stored under that key (person, date, start) keeps its old cost centre and text. Order is what matters here. Where the change landed before the delete, it replaced the entry and the delete then removed it. Convergence means the late arrival has to give the same result: the entry of its key is gone. Just dropping the change, or storing it with an empty cost centre, would leave this installation out of step with the others.

I still need to check that the removal goes through the same path as a normal delete, so the order bookkeeping stays consistent. The key must not include the end time. A test in SyncOrderTest should receive an entry for SP1/SC1 at 46100, 100–200. It then receives a change for the same person, date and start but cost centre "SC-gone", end 300. It should expect ReceiveJournal to return false and JournalCount to drop from 1 to 0.